After hosting or joining a network session from the frontend, the lobby does not process the session's incoming messages. Peer traffic and server traffic are not routed to the lobby until the course loads, so lobby state is not exchanged between host and clients before the race starts.

Right now host_session calls clear_receive_hooks once the session is created, so nothing handles incoming messages while the host sits in the room screen. join_session only clears net_lost_handler after unpacking the session settings, and leaves the other receive handlers as they were. In both cases, peer and server messages that arrive in the lobby go nowhere, or to whatever handler was set last, until the course loads and the game installs its own hooks.

I'll point the handler slots at the lobby's receivers that net_game.h declares. The host sets net_peer_handler, net_to_server_handler and net_from_server_handler to fe_lobby_peer_receive, fe_lobby_host_receive and fe_lobby_client_receive, and still nulls net_lost_handler the way clearing did. The joiner sets only the peer and from-server slots, because a client never acts as server. I'll set the slots directly rather than call clear_receive_hooks and then assign, which keeps it explicit. What clear_receive_hooks resets beyond these four slots still needs a check, so nothing else is left stale. A test should confirm that a host and a client in the lobby each see the other's lobby messages before the course loads.